Reading a picture list's pictures is done three separate times: in the caller window, in the batch list look, and in the main form. Each copy builds a shelf, loads it and turns an empty shelf into "no pictures" in its own way. I want one shared behaviour, so the three places cannot drift apart.

Today CallerWindow::Play makes a fresh PictureShelf, loads the words from source.PictureFolder, and hands Share->SetLook either the shelf or nullptr if it came out empty. ListLook does the same, collects the problems as warnings and sets look.Pictures only when the shelf is non-empty. TFrmMain::LoadListPictures copies the current shelf first, so pictures read before aren't read again, then applies the same empty-to-null rule. I'm folding all three into one free helper, declared next to PictureShelf. It takes optional problems and an optional kept shelf to start from, and returns a shared_ptr to a const shelf, or nullptr when the shelf is empty.

I'm adding this beside PictureShelf::Load rather than changing Load, because Load fills a shelf in place and the callers hold shelves as shared pointers. Returning a const shelf means CallPictures becomes shared_ptr<const PictureShelf>. I still need to check that SetLook and every other use of CallPictures take a const shelf. The header that declares the helper also needs <memory>. A test should pin three things: entries with no readable picture give nullptr; a failed picture is still reported in problems; and with a kept shelf, its pictures are carried over while only the new entries are loaded.